The main window's menus list many entries whose forms already exist as code, but apart from Navigation, Backup and Exit every one of them stays greyed out and does nothing. Clicking a modal entry does nothing either. Any form that the program knows how to build should light up in the menu and open when chosen. A modeless form opens once in the MDI area and gets the focus when chosen again. A modal form opens as a dialog over the main window. Names that nothing can build should stay disabled and quiet, with no error box.

Today Parent::buildMenus enables an action only for Backup, Exit or the "Navigation" window. Parent::open handles Opens::Modeless only by checking for "Navigation", and it treats Opens::Modal the same as Opens::Nothing. So every other window is unreachable, even once its form exists. I want a name-keyed catalogue that forms can register a factory with, so that Parent does not have to know each form. main calls registerWindows at startup. buildMenus enables an entry when findWindow knows its name. open routes both Modeless and Modal through a new public Parent::openWindow(name, modal).

For modeless windows I reuse WindowHost::showModeless. It is keyed by name, which probably gives a single instance and focus on a repeat click. For a modal window the factory must yield a QDialog. If it does not, I delete the widget and return null rather than show it wrongly. The dialog is reparented to the main window with Qt::Dialog kept, named after the entry, set to delete on close, and passed to WindowHost::runModal. A QPointer guards the return, because the dialog may already be gone when runModal returns. Under the tests' non-blocking switch it is still alive. An unregistered name returns null with no message box.

The test registers a QWidget factory under "AccLedgers" with a counter, and a QDialog factory under "Jobs". It checks that Reports 40 and Maintain 80 are enabled and Maintain 10 is not, and that Gen 10 is still enabled. Two clicks on Reports 40 must build the window only once, and host().find must return it as the active subwindow. Maintain 80 must give a visible modal child named "Jobs" that disappears after close. Maintain 10 and openWindow("ModifyAccounts", true) must do nothing silently. The test clears the catalogue before and after so it does not leak into other tests.